The analysis settings have no way to say how far an index may go before a stretch of a run counts as beyond limits. The reports should list every location where the straightedge deviation, the Boeing bump index, the short-interval IRI or the profilograph scallop goes past a limit. The acceleration and dynamic-load results need limits too. Each limit has to be adjustable in the parameter dialog and with --set, and shown in the current unit system. Switching between customary and metric should turn a default such as 0.25 in into the round metric default, 6 mm. A value the user typed should stay as it was entered.

Right now a setting is displayed and entered in one of three unit kinds: Length, Knots or None. Everywhere the code needs the display factor, it asks the same question: is this Length? If so it uses LengthFactor, otherwise 1.0. The parameter window uses that test, the --set path uses it, the JSON dump uses it, and so does a test. Changing the unit system assigns Settings::Metric directly. Nothing I want to add fits into that model. The straightedge and scallop limits are elevations, which have to show in inches or millimetres. The short IRI limit is a roughness, shown in in/mile or m/km.

My plan is to add two kinds to UnitKind, Elevation and Roughness. I'll also expose the factor and the unit text behind SettingDisplayFactor and SettingUnitText, so the scattered Length-only tests can go away. The three limits that have a unit get double fields in Settings, stored in internal units (in, in/mile). So do the three plain ratios: the bump index, the acceleration in g, and the dynamic load. The metric defaults are round numbers, 6 mm, 2.5 m/km and 8 mm, and those are not exact conversions of 0.25 in, 160 in/mile and 0.3 in. Converting the stored value therefore can't give a clean metric default. For that reason SetUnitSystem moves a limit only when it sits exactly at the other system's default. Any limit the user entered keeps its value. Session::SetMetric and the settings command's defaults object have to call it instead of assigning Metric directly. Otherwise the "default" column would be wrong in metric.

Entry has a trap. Once a limit is converted to metric it is often not exact in binary; 656 ft comes out as 199.9488 m. A user who types the listed limit must still have it accepted. I'll add SettingEntryValue, which treats an entry within a relative 1e-9 of a limit as the limit itself. The --set path already handles this by comparing against RangeNumber text, so it should now use the shared factor. AccelerationLimit is UnitKind::None but still needs a "g" beside it. The label already carries ", g", and SettingUnit probably needs to special-case it by name.

For tests, every numeric row should go through the dialog in both unit systems using SettingDisplayFactor. I also want to pin down three things. Toggling Metric must turn 0.25 in into 6 mm and back again. A custom 0.4 in has to survive a toggle unchanged. Typing the exact displayed range limit in metric must be accepted. The exceedance table in the report is probably what reads these fields. I'll check there that the "Limit" column uses the same units.